The end-to-end test support has its own file helpers for writing, reading, checking and generating test bytes, and these duplicate what the unit tests already use. The end-to-end tests should share the unit tests' file helpers, so there is one implementation that stays independent of the tool's own code.

Today the e2e support header declares WriteFileBytes, ReadFileBytes, Exists and Pattern. The source file defines them with std::ofstream and std::ifstream, GetFileAttributesA, and a small linear congruential generator that swaps any 0xFF byte for 0x7E. The unit tests probably have equivalents in support/test_files.h, so this is a second copy. The two copies can drift apart, for example if Pattern's sequence or its no-0xFF rule changes in one place and not the other.

I'll include the unit-test header and bring in pictavo::test::Exists and Pattern with using-declarations. WriteFileBytes and ReadFileBytes become inline forwarders to WriteBytes and ReadBytes. That way existing e2e call sites keep their names and don't need edits. The out-of-line definitions and the now-unused <fstream> include go away. I still need to check that the shared Pattern keeps the default seed and never emits 0xFF, and that ReadBytes still returns empty for a missing file. The e2e target may also need that header on its include path.